Thermal sequence files and AVI videos cannot be worked with in the document. A sequence never loads a frame, so its image and ROIs never follow the file. A video is refused with an "AVI" message instead of opening a window. Users need to open both kinds of file and step through them. For a video that means play, pause, seek, going to the start or end, and stepping one frame at a time. A sequence should export to an AVI file next to it that shows each frame with its thermal scale. A snapshot command should save the frame shown now as a file in the project.

Today LoadSequenceFrame just returns false, with a comment saying sequences come with their reader. The document header owns no reader, no video graph and no AVI writer. It only has an m_aviExportOn flag that nothing can set. Opening a clip therefore fails, and the existing test expects a message box that mentions "AVI". The fix is to make the document own a CSvtReader, a CAviGraph and a CAVItool as members, declared beside m_image and the export flag. The readers then live exactly as long as the document that uses them.

LoadSequenceFrame reads the reader's current frame and decodes it into m_image. It recalculates the ROIs only when the decode works. When the read or decode fails it returns false and leaves the old image alone, which covers a truncated file. The video controls check IsAVI and do nothing for any other document. I put them on the document rather than letting the dialog reach into the graph. VideoGoEnd seeks to the stop position and then pauses if the graph is not running, so a stopped video shows its last frame. Export is driven frame by frame from LoadSequenceFrame. Each frame is rendered with its thermal scale, and a frame that fails stops the export. StartAviExport refuses non-sequence documents and sequences with fewer than one frame. It picks the first free "_ExpNN" name. The frame rate comes from the frame interval, with a floor of one frame per second. An export an earlier run left open is closed but not added to the project. A private LoadByType will route sequence loading through m_svtReader.

The view also has to change. It needs a play timer, and it must hand its window to the graph when resized and take it back when detached. The tests should pin down these cases. A sequence opens with its first frame, and a ROI follows a later frame. A truncated sequence keeps its previous image. An empty sequence reports "without frames". A video opens silently, with or without a grabbed frame.